The benchmarks time restoring and writing a 100k-transaction backup and measure the peak memory of restoring a hostile archive. Nothing measures how much memory writing a backup takes. Until now the export built the whole archive in memory before saving it, so a large register cost about as much memory as the archive itself. Now that the archive is meant to go to disk as it is made, I want a figure for the process's memory growth while a backup of a million transactions is written the way the window writes it, set against the archive's size. A return to buffering should then show up at once.

Today benchReports builds its own register of a million transactions in a reports.db file inside the temporary directory, then runs the report queries against it. That register is the largest data set the run has. A million transactions is also the size at which holding the archive in memory shows plainly. So I build the register once in main, under a neutral name, and hand its path both to the new export measurement and to benchReports. benchReports then takes only a path and stops building anything. That saves building a second register and keeps the two figures over the same data.

The export should run the way the window runs it, through BackupExporter, and not through writeArchive directly. The exporter now adds its own limits: a capped page cache on its own connection and a QSaveFile that is written as the rows are read. Calling the lower layer would leave both of those unmeasured. The exporter reports through its finished signal, so I wait for a flag by pumping QCoreApplication::processEvents until it is set. This also covers the private-path case, where the export runs on the calling thread but is still delivered through a zero-delay timer. If the outcome is not Saved, I print the reason to stderr so a broken export does not pass as a small memory figure.

Memory has to be measured carefully, because building a million rows leaves freed heap behind. If the export reused that heap, its growth would be invisible. So I call malloc_trim(0) first, then reset the kernel's resident peak and take VmRSS as the baseline. If the reset fails, VmHWM covers the whole run so far, and I say that on stderr instead of silently reporting a peak that is too large. VmHWM alone can also miss memory that was handed back before the kernel noted the peak. A small thread therefore samples VmRSS about every 2 ms and keeps the maximum in an atomic. The sampler's flag goes off only after the export is done, and I join the thread before reading the result. The peak is the larger of VmHWM and the sampled maximum.

The figure itself is the growth, peak minus baseline in bytes, divided by the archive's size on disk, which QFileInfo gives after the export. It goes through printRatio with 0.1 as the bound, so the export may hold roughly a tenth of the archive, not all of it. Beside the ratio I print the baseline, the peak and the archive in MiB, because a ratio alone hides which side moved, and the export time through printMs. The archive file is removed afterwards so it does not weigh on the reports that follow.

One caveat is that malloc.h and malloc_trim tie the benchmark to glibc. That is already the case for the /proc status fields it reads, so I accept it. The new includes are QFileInfo, atomic, chrono and thread. The file's opening comment needs a line for the new figure.

What this pins down: a million-transaction export must not grow resident memory by more than a tenth of the archive it writes. It must still produce a Saved result. The reports keep running over the same million-row register they used before.